A person's stored fields are declared twice. clsPerson has its own ID, Lastname, Firstname, Activation, Deactivation, Postal and so on, and the store's record type has the same data under column-style names (UserNumber, ActivationDate, ExpirationDate, ZipCode). Every load and save copies field by field between the two. Adding a field means touching several places, and the mismatched names invite mistakes. I want a single set of person fields, shared by clsPerson and the store, under the names callers already use. The database columns must not change. clsPerson's name fields become LastName and FirstName.

Today the store fills a PersonRecord whose members are named after the tblUser columns. ReadPerson puts the UserNumber column into UserNumber, ActivationDate into ActivationDate, ExpirationDate into ExpirationDate and ZipCode into ZipCode. The kWrittenColumns table pairs each column name with a member pointer for binding. SavePerson treats a nonzero UserNumber as an update and otherwise inserts, then writes the new rowid back into UserNumber. UpdatePerson binds UserNumber to find the stored row, compares the two dates to decide whether doors need marking, and reports errUserNameChanged when the name parts differ. clsPerson carries a parallel copy of all of this with different spellings, and ToRecord/FromRecord translate between the two on every call.

The duplication is the problem. Each new field needs a member in two types and a line in both copy functions. The renames between them (ID/UserNumber, Postal/ZipCode, Activation/ActivationDate, Deactivation/ExpirationDate, Lastname/LastName) make it easy to copy the wrong thing or forget one. Save also has to remember to copy the new ID back from the record after an insert.

I'll have clsPerson inherit PersonRecord, so the store reads into and writes from the object itself. The other direction would be to keep the copy functions, or to rename clsPerson's members to the column names. I'd rather rename the record's members to what callers of clsPerson already use: ID, Activation, Deactivation and Postal. That leaves most outside code untouched. For the names, the record's LastName/FirstName win, so clsPerson's Lastname/Firstname change spelling. Callers using the old spelling will need updating, and I still need to search for them. The column names themselves stay as they are. The SQL text, the ":UserNumber" parameter, the column strings in ReadPerson and kWrittenColumns, and even the misspelled "ForiegnID" column all remain. The struct gets short comments naming the column wherever the member name differs. Moving the two date members before Group in the struct doesn't matter to this file, which works by name and member pointer throughout, and the order of kWrittenColumns is left alone.

A few edge cases need care. SavePerson takes a PersonRecord&, so passing a clsPerson by reference writes the new ID straight into the object and makes the manual copy-back unnecessary. UpdateFromDB will call GetPerson on *this. FromRecord used to be applied only on success, so I need to check that GetPerson assigns nothing when the row is missing. Otherwise a failed lookup could partly overwrite the object. Other is not part of the record and is never touched by the store. For UpdatePerson with an ID that has no row, errNotFound must still come back with nothing written.

Beyond this file, the change touches the PersonRecord declaration, the clsPerson header (the base class, the duplicated members dropped, SaveRecord taking no argument), its implementation (ToRecord and FromRecord deleted, FullName using LastName/FirstName), and the store tests. Any other code that reads clsPerson's name fields or the record's old member names probably needs the same rename. The compiler should find all of it.

The tests should pin down behavior under the new names. A first save sets ID to 1. Changing FirstName and saving again returns errUserNameChanged. A read-back keeps eMail, Postal and ForeignID, and Activation is 0 when unset. Saving a record whose ID has no row returns errNotFound and leaves one row in tblUser. The test comparing stored rows with direct inserts should keep passing after binding Activation, Deactivation and Postal, which shows the column mapping is unchanged.